lumora-sim's exit statuses are supposed to mean one thing each across every command, but the panel command returns a bare 1 when the module fails to load. It also keeps its own copy of some status values. The panel command should report the same documented statuses as slice, so scripts can rely on them.

Right now the status constants kSaidaFatiado through kSaidaFatiadorRecusou live in an anonymous namespace in the main program file. The panel command redeclares only kSaidaRecusada and kSaidaFalta and returns a literal 1 when CarregarModulo or FuncaoDoModulo fails. The values happen to match today, but nothing stops them drifting apart. So I'm moving the full set into the shared header that already declares CarregarModulo, and dropping both local copies. Then the panel command can return kSaidaSemModulo by name.

While I'm here, ComandoPainel takes argc/argv. That forces wmain to build a vector of char pointers into its UTF-8 strings. I'll have it and LerOpcoes take the vector of strings directly, as LerOpcoesFatiar does. Its inline quoting of empty values duplicates Citado, so Citado gets declared in its header and reused. A test should check that panel with an unloadable DLL exits 1, and that an unknown option or a bad point exits 2 with the message text unchanged.